With files listed in the compress tool, the main window's minimum size can grow past what a 1600 × 1000 screen offers at 2× scaling, which is 800 × 500 points. The window should still fit on such a screen, with no clipping and no forced oversize.

The test quitWithoutARunClosesAtOnce builds a MainWindow with a SharedOutputSettings and checks that Ctrl+Q closes it at once, with no quit question. It never checks how large the window insists on being once content is loaded. A list of files in the compress tool is probably what pushes minimumSizeHint up, through its rows, headers or button rows. Other widgets add to the width too, for example a dialog button box with long or stacked labels. The AboutView close button is now built by hand with addButton(tr("Close"), RejectRole) rather than the standard Close button. That looks related to keeping button widths under control, but the layouts inside the tools still need a look.

To guard against this coming back, I reuse the window this test already creates. I add two images via rootView()->tool(TabKind::compress)->toolDriver()->addFiles(test::writeImages(...)). Then I assert that minimumSizeHint is at most 800 wide and at most 500 high, and print the actual size in the failure message so a regression is easy to read. The check goes before activate, so it measures the hint without depending on a real screen. The quit behaviour the test already checks stays as it is.